The event log writer always sends to the standard journal and syslog sockets. A chroot or container without the host's journal cannot point it elsewhere, and the test suite can end up writing into the journal of the machine it runs on. The defaults should be overridable from the environment.

Today sharedPaths() holds a default-constructed EventLogPaths, so EventLogWriter() goes to "/run/systemd/journal/socket" and "/dev/log" unless code calls setDefaultPaths. That is fine on a normal host. It gives no way to redirect a process that runs where those sockets are wrong or missing. The tests that do not set paths themselves write into the real journal. With the main window now sending its notices through EventLogWriter instead of sd_journal_print, more code reaches these defaults.

I'll start the static from a helper that reads ORV_JOURNAL_SOCKET and ORV_SYSLOG_SOCKET once, at first use. An unset or empty variable keeps the standard socket. Each variable applies on its own, so one socket can be overridden without the other. setDefaultPaths stays as the test seam and still wins after that first read. Changing the variables after the first use has no effect, and the header comment should say so. Adding a fallback inside write() would be wrong, because it should keep addressing whatever paths it is given.

The test that checked the defaults has to change. It should pin the built-in values through EventLogPaths{}, and check that defaultPaths() matches the environment. That test assumes the test runner sets both variables, which probably still needs wiring in the test setup.